The comment describing the journal file format has some lines that run longer than the others and longer than the project's usual line width. Rewrap that paragraph so every line stays within the limit. This keeps the header readable and consistent, and it changes none of the wording.

The header comment above namespace journal describes the on-disk format. Its lines are a begin line with command, time and by, one record line with a "kind" before each change, an "end" line for a run that ended by itself, and an "undone" line after an undo. The second and later lines of that paragraph were wrapped unevenly. The one ending in "an object" runs past the width the surrounding lines keep, and the breaks after it are shifted to match. I'll reflow only those lines so each stays within the column the rest of the comment uses.

The text must stay word-for-word identical. The only things that move are where the lines break: "object" moves down, along with "(done or" and "undo". I shouldn't touch the first line or anything outside the comment, including kFileSuffix. Nothing changes in behavior, so no test is needed. A glance at the writer and reader is enough to confirm they don't rely on this text.